In OrderByStacking, the index permutation for the window walk is filled with a hand-written loop before being sorted. That is boilerplate a standard algorithm already expresses. I want it written as the standard idiom so the code says its intent and is easier to read, with the resulting order unchanged.

OrderByStacking sorts indices rather than the WindowRecords themselves, because each record carries its title and is costly to move. The comment says each record is then moved once. Before sorting, the vector order is set to 0, 1, …, n−1 by an explicit for loop. std::iota from the numeric header does exactly this in one line and states the intent directly. I need to add that include next to the existing algorithm, cstdlib and utility includes.

I seed iota with std::size_t{0} instead of a plain 0. That keeps the value type matching the vector's element type and avoids an int that would be incremented and then converted. An empty walk gives an empty range, which iota handles just as the loop did. The sort comparator, with its a < b tie-break, is left alone, so ties keep their original order. Behaviour stays identical, and any existing stacking-order test, including ones with equal-ranked windows, should still pass unchanged.